The paper-scale and print-resolution fields refuse numbers written the user's way. In a German locale, "2,5" is rejected as not a positive number, and "1.200" is not read as 1200. These fields should read typed numbers the same way every other editor field does, so that users are not confused by one field behaving differently.

Today PaperScaleNumber converts the QString with toStdString and hands it to TryTextToReal. That parse is locale-blind, so the decimal and group separators the user normally types are not honoured. A comma-decimal entry ends up failing with "<What> must be a positive number". The editor fields already use TypedReal, which takes a QLocale and returns an optional<double>. Reusing it keeps one rule for typed numbers instead of teaching TryTextToReal about locales. I add a QLocale parameter that defaults to QLocale(), so existing callers pick up the user's locale without edits, and tests can pass an explicit one. The NumberArrays include gives way to the TypedNumberEdit header.

An empty optional still raises the same message, and RequirePositive still rejects zero and negatives. Inf and nan should still be refused, and the existing loop checks that. The tests should pin "2.5" under QLocale::c(), plus "2,5" → 2.5 and "1.200" → 1200 under German. The "2.5" case needs C because it would otherwise depend on the machine's locale.